Truth files whose labels fall outside 0 to 255, such as 7000 or -30, are not reported the way the user wrote them: the point-stability table and the summary should show each point's reference cluster with the truth file's own label. Users compare these outputs against their own labelling, so any other numbering makes the results hard to read. When the reference is a truth rather than a run, it should also be clear that no run is the reference. Existing behaviour for a named run or the best run must not change, and the stability figures must stay exact.

Today a truth reference carries only its labels as small unsigned values, the same form as a run's row. A label like 7000 or -30 cannot be stored that way, so the truth is renumbered when it is read. Because nothing keeps the original labels, the point-stability writer and the summary print the renumbered values. The summary's ReferenceRun is a plain number even when the reference is a truth, and in that case it means nothing.

I plan to have the reference keep the user's own labels next to the renumbered ones, in a Names field. The point-stability text output will turn each renumbered label back through that field when the reference is a truth and Names is not empty. ReferenceRun becomes something callers dereference, probably an optional that is empty for a truth. Every caller that reads a run's row, or picks the run to draw, then dereferences it on the branches where the reference is a run. I think it is better to show the lack of a run in the type than to keep a sentinel number that a caller might use as an index by mistake.

In this test file the cases build TReference with designated initializers that name Kind, Run and Labels. Any change to the field order breaks those initializers or forces every literal to be edited. Two small helpers avoid that: TruthOf for a truth with given labels, and RunNumbered for a named run. SummaryAgainstTruth uses TruthOf as well. The exactness test then dereferences ReferenceRun when it reads the reference row for the run cases.

The exactness test has to keep checking that PointStability matches the plain definition down to the last digit. That covers the best run, run 5, a truth, and the case of 4000 points against singleton labels. The end-to-end tests should show that labels such as 7000 and -30 come out unchanged in CSV and JSON, and that the summary lists a truth's clusters under the truth's own labels.